The allocation-failure tests in the strings, text buffer, vector, set-partition, matrices, sets, hash/pool and malloc suites each carry their own copy of the same setup and teardown. Those copies can drift apart. Every suite should get its clean failure state and quiet reporter from one shared place.

Right now StringsTest writes out its own SetUp and TearDown. SetUp clears the memory error status, installs an empty lambda as the failure reporter, and sets the allocation failure countdown to -1. TearDown resets the countdown, clears the status and installs a null reporter. The text buffer, vector and set-partition suites hold the same bodies almost word for word. The matrices, malloc and hash-pool suites use a counting reporter, and the matrices and hash-pool suites also add steps of their own. Keeping these in sync by hand is error-prone, and a suite that leaves a countdown armed could break later tests.

I'm moving this into a shared fixture in a support header, alloctest::AllocFailureTest. Its default reporter is silent, and a constructor argument lets a suite pass alloctest::countingReport with the shared gReports. I chose a base class over a helper function because TEST_F needs a fixture anyway, and suites with extra steps can still override SetUp or TearDown and call the base. For StringsTest the fixture becomes an empty subclass. The comment about every test starting and ending clean should still hold, as long as the base resets the countdown, status and reporter in the same way. The existing tests cover this unchanged. The one thing to confirm is that forced failures stay quiet.